Reopening a list or report re-parses and re-plans its query every time, even though the same text runs again and again on the same connection. Lists and reports should reuse a prepared statement for their connection, so reopening them costs less. Reads that overlap and connections that are reopened must still work correctly.

Today RowsModel::load reads rows through Sql::exec, which probably prepares a fresh QSqlQuery each call, and it finishes the query by hand at the end. The header already keeps a per-connection statement cache behind `cached`/`run`, keyed by connection name and text, and `rows` uses it. That path returns all rows at once, though. The model reads row by row, with a tick and a partial state. So I want a scoped reader, Sql::Select, that hands back the cached query and calls finish() in its destructor. That way the statement is released even when the read throws.

Two edge cases matter. If the cached statement for that key is still active, because another load of the same text is mid-read, reusing it would reset that reader. In that case I fall back to exec into a query the Select owns. Second, a statement kept from before its connection was closed and reopened under the same name can fail. I only retry when the statement came from the cache: drop the entry and prepare it again. A fresh failure rethrows. The key is built in two places now, so I pull that into cacheKey. Tests should cover a repeated load reusing the statement, two overlapping loads of the same text both returning full results, a throw mid-read leaving the statement finished, and a reopened connection still reading.